When a line series is drawn in 3D, every segment's ribbon side is painted in full, even where the sides of later segments paint right over it. With many points packed into a few pixel columns, most of that painting ends up hidden. The picture is correct, but the drawing work, and probably the size of recorded or vector output, grows with the number of points rather than with what can be seen. Dense 3D line charts should produce the same picture while leaving out the parts of the ribbon that later sides hide.

Today `DrawRibbon` fills and outlines each segment's side as soon as `DrawValue` reaches that point. Later sides paint over earlier ones, and nothing is skipped. To know what is hidden I need to know what comes after, so the sides cannot be drawn point by point. I will override `DrawAllValues` to draw the points in order while `gatherSides_` is set. In that mode `DrawRibbon` only records each side's ends, fill and whether it shows the darker underside, and returns. I move the underside test earlier, where it is computed once and stored. I move the pen setup into `PrepareRibbonPen`, so the deferred drawing can set the pen, including the thin printing pen, the same way.

Stairs and raised lines (`lineHeight_ > 0` without an area) have extra faces, so they keep drawing immediately. Leaving things out is only valid when `PaintsOpaqueRibbon` holds: solid sides with their one-pixel outline and nothing else drawn between them. With a patterned brush, or anything in between, a hidden part would still show through, so every side must be drawn. I only compute coverage in the plain orthogonal view. There, a side that spans a single pixel column sweeps a band that is easy to describe. For each u = x + z it covers one span of v = x + y, and `AddRibbonCover` accumulates those spans. Rotated views probably just draw every gathered side. `DrawGatheredSides` can walk the sides from last to first. It skips any side whose span lies inside what later sides already cover, and draws the rest in their original order.

A test should check that the opaque, orthogonal case looks the same with and without gathering, and records fewer shapes for a dense series. It should also check that stairs, raised lines and patterned brushes draw exactly as before.